The report code for the timetable solutions names its table columns with bare string literals such as "NUM", "ASIG", "PROFR", "CONFLEX" and "DIAHORA". The same names are also typed out in the table schemas and in the grid and session list forms. A misspelt name still compiles and only fails at run time, when a field lookup comes back empty. I want every field name, and the string of weekday letters, to be spelled once in a shared place that all of these users refer to. The actual column names must stay exactly as they are.

Right now this file talks to its report tables through literals. AnadirFilaInforme sets "NUM" and "POSICION", then walks a local array that pairs "ASIG", "PROF", "GRUP" and the other text columns with members of TFilaInforme. RellenarInforme indexes on "NUM". The constexpr Titulos table starts every entry with a literal field name. TitulosInformesTablas shows or hides "CONFLEX" and "NIVELCON" depending on UsarConexFlexibles. CampoSinIndiceProfDisp checks a field's first letter against "LMXJVSD". These names also appear in the schema definitions and in the list and session forms. Nothing ties the copies together, so a typo only shows up when FieldByName or FindField misses at run time.

I will switch this file, together with the schema and form files, to a shared set of named constants in a new principal header. Each literal becomes a qualified constant such as campo::NUM or campo::DIAHORA. The day letters become one named constant as well. I could have added a local enum or a small lookup table in this file, but that would only move the duplication around. The schemas are where the names are defined, and they need the same spellings. A shared header is the only thing that makes a typo a compile error across all the users.

The constants have to be usable wherever the literals are now. The Titulos array is constexpr and stores const char pointers. The textos array is an array of pairs of const char pointer and string pointer. TitulosInformesTablas iterates over an initializer list of const char pointers. std::strchr needs a plain C string for the day letters. So the header should declare the names as constexpr character strings, not as std::string. That is worth checking when I write it.

Name clashes need care, because the namespace is called campo and that word is already used as an identifier here. CampoSinIndiceProfDisp takes a parameter named campo. The structured binding in AnadirFilaInforme is also named campo. Lookup of the name before :: only considers namespaces and types, so campo::LetrasDias inside that function should still resolve to the namespace. The binding only appears after the array that uses the constants. In TitulosInformesTablas, however, the loop variable campo would sit right beside campo::CONFLEX in the same for statement. I will rename it to nombre so nobody has to think about which campo is meant. The schema file probably needs a using-directive so its long field lists stay readable. I will look there for local names that might collide with the field constants.

The grid column lists and the session report columns have to move at the same time. Otherwise the literals survive in exactly the places this work is meant to clean up. Every constant must keep the exact current spelling. That includes names this file does not use, such as N and ABREV. Otherwise existing table files and indexes would stop matching.

A test should check that the shared constants are equal to the old strings, at least for NUM, POSICION, CONFLEX, NIVELCON and DIAHORA, and that the day letters are still LMXJVSD. Beyond that, filling a session report through RellenarInforme should still produce rows with every text column set. The Titulos lookup should still find its fields. CampoSinIndiceProfDisp should still return true for S or D fields and for hours from 9 up, and false for other day letters below 9 and for malformed names.